Warnings for the player are printed in more than one place, and each place builds its own "=== WARNING: … ===" line. The window-size warning always names "options.txt", even when the size came from elsewhere. Every warning should use one consistent form and name its real source. A bad game mode should be reported and the game should play in a window instead.

Today the "=== WARNING: %s %s ===" line exists only inside warnAboutFile, and that function prints it only the first time a file is named. Code that must warn on every occurrence, or that warns about something other than a damaged file, cannot reuse it. fitWindowSize therefore keeps its own printf with "options.txt" hard-coded. I want the newly checked glutGameModeString to warn as well, and it should not be held back by the once-per-file memory.

So I will split the printing out of warnAboutFile into its own function in this header, printWarning(subject, problem, onNewLine). It prints every time and flushes stdout. warnAboutFile then calls it once its dedup check passes, which keeps the text byte-for-byte the same. I will not pass a "force" flag through warnAboutFile, because that would mix the dedup policy with the formatting. Next I need to thread a sizeSource string through createMainWindow and openWindow and have callers pass the real file name. Tests should check the exact line format and that printWarning repeats where warnAboutFile does not.